The operations table in this dialect test fills each row of the shared operation type by position: name, action, the call, the response it fills, and the check. The harness's operation type is gaining more fields so that other dialect tests can describe their rows. Rows written by position will then fail to compile or, worse, bind lambdas and strings to the wrong members. I want every row here to name the field each value goes to, so the table keeps its meaning as the type grows. The operations and what they verify stay exactly as they are.

Today kOperacoes204 is a list of TOperacaoDialeto rows built with plain aggregate initialization. Each row gives, in order, a name such as "periodo" or "substituicao", an empty action string, a lambda that drives the component (ConsultarNFSePorPeriodo, ConsultarLoteRps, Emitir with the different TmodoEnvio values, CancelarNFSe, SubstituirNFSe, and so on), a lambda returning the TNFSeWebserviceResponse the operation fills, and a lambda with the EXPECT_EQ checks. Which lambda is which is decided purely by its place in the braces.

That works only while the struct's members keep that exact order and count. The harness is growing: the new ISSGoiania test fills the same type with .Metodo, .Trechos and .Modelo alongside .Acao and .Verificar, so the type probably now carries members between or around the ones this table uses. With positional rows, a new member landing in the middle would take the value meant for the next one. Three callables in a row are the worst case, since a lambda with the same signature can convert quietly into a neighbouring std::function slot and the test would still build while running the wrong step.

The fix I prefer is designated initializers: .Nome, .Acao, .Executar, .RespostaDe and .Verificar on every row. It ties each value to its member by name, lets the rows skip the new fields so they value-initialize, and matches the style the new dialect test already uses, so the tables read the same across files. The alternative the code suggests, adding placeholder empty values for the new fields in the right positions, would keep the fragility and make each row noisier. A constructor or helper that builds rows would hide the shape and differ from the other tables.

There are rules to respect. Designators have to appear in the order the members are declared, so Nome, Acao, Executar, RespostaDe, Verificar must follow the struct's declaration order; I need to check that against the header rather than assume. Designated and positional forms cannot be mixed in one row, so every element of every row gets a name, including the empty .Acao = "" that I keep explicit so the row still states that no SOAP action is expected. Members left out are value-initialized: an empty std::function or string, which the harness presumably treats as "not used"; that is worth confirming where the harness reads those fields. This relies on C++20 aggregate designated initializers, which the new test already uses, so the build standard should already allow it.

Nothing in the behavior of the rows changes. The same calls run with the same inputs (period 2024-03-01 to 2024-03-31, note 1001, range 7001, protocol P123, RPS 10/A/1, cancellation code 2, substitution of 7001), the same responses are read, and the same expectations hold, such as the lot situation "4", the cancellation time "2024-04-01 10:05" and the substituting note "7002". Other positional tables of the same type elsewhere in the tests probably need the same treatment; I should search for them.

As for testing, the existing run of this table is the check: every row has to compile against the extended type and pass as before. What matters is that each row still exercises its own operation and reads its own response, so no check silently moves to another member, and that rows which set no new fields keep behaving as they did.